When a user deletes a plan row in the transfer dialog, the deletion currently goes through even if another workstation has changed or deleted that row since it was read. This can wipe out someone else's edits unnoticed. A row should be deleted only if it is still stored as it was read. If it has changed, nothing should be deleted, the user should be told, and the plan should show what is stored now.

Today, when CheckPlanRows finds a row with an empty number and the user agrees, it calls RemovePlanRow, which returns nothing. RemovePlanRow calls store_->removeRow, and that only reports success or failure. On failure it shows a database-write error. The caller then guesses what happened by checking whether the marker cell is still filled. A row that someone else changed can't be told apart from a real failure, and it may simply be deleted. I'm changing removeRow in the store to return Removed, Changed or Failed. Changed means the stored row no longer matches what plan() read or save() wrote. RemovePlanRow passes that result straight back to its caller instead of the caller inferring it from grid cells.

CheckPlanRows also needs more than a bool. On Changed, RemovePlanRow reloads the plan, so every row index the check loop is walking is no longer valid. Marking a row or carrying on would then be wrong. So the declaration in this header gets a three-valued PlanCheck: Valid, Invalid and ReadAgain. The savePlan caller has to handle ReadAgain by stopping, without saving and without marking a row. A test should cover three cases: a row changed elsewhere stays stored, the plan reloads, and the save stops; an unchanged row is deleted and the check goes on; a database failure marks the row and reports Invalid.